Creating small engine objects through the class machinery costs more than it should. Loading an archive creates hundreds of thousands of them, and for each one the compiler's zero fill from value initialisation costs about as much as the rest of the creation. The IUnknown offset is also recomputed from the interface map on every call. New instances must still start all zero with the reference count at 0, and classes that bring their own operator new must still get their memory from it.

Right now ZuvClassAccess::New makes each object with `new (std::nothrow) T()`. Value initialisation zero-fills the whole block, and the compiler emits that fill inline as a string instruction. For small objects this costs as much as the rest of the creation. Separately, ZuvUnknownOf calls ZuvUnknownOffset on T::_GetEntries() each time, even though the result depends only on the class. I will cache that offset in a function-local static per T.

For construction, I want the same end state with a cheaper clear. I will allocate with nothrow `::operator new` and zero the block through an out-of-line ZuvClearObjectBlock, exported from the kernel and built on memset, so the compiler cannot fold it back into an inline string op. Then I default-initialise with `::new (block) T`, so the constructor sets only what it sets and members without initialisers stay zero. If the constructor throws, I free the block with `::operator delete` and rethrow, which mirrors what the new-expression does. Two cases keep the plain expression. One is a class with its own operator new, detected with requires-expressions for both the plain and the nothrow form, because otherwise its allocator would be bypassed. The other is a class whose alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__, because plain operator new does not honour over-alignment.

The header needs the ZuvClearObjectBlock declaration, and the source file needs the definition plus <cstring>. The test should dirty heap blocks of the right size with a non-zero byte pattern, free them, and then create a class with uninitialised scalar, array, pointer and char members. It should check that every member reads zero, the reference count is 1 after one AddRef, and the instance is registered. A second test class with a nothrow operator new and its own operator delete should show that each is called exactly once.